When a watermark template lists several layers, only the first layer is painted and the rest are silently dropped. This happens both in preview and in the encoder's frame hook. Every layer a template names should be painted, in the template's order, so later layers lie above earlier ones.

A layer whose file is missing or unreadable should be skipped without losing the layers around it. A template file that cannot be read should still give the failure result. Templates written by earlier versions must keep loading as before.

Today ReadTemplateLayers opens the template with a MarkupDoc, finds the "Layers" element, steps into it and calls FindElem for "layer" once. It then reads that single layer file through ReadLayerFile and pushes at most one WatermarkLayer. That lone FindElem is why only the first layer survives. An empty folder name returns an empty list, and a template that fails to load returns nullopt.

I could loop FindElem right here. But the tests now want a reader that names each problem per layer: a missing file, a name that is not a file name such as "../escape", and optionally a picture that cannot be decoded. An exported call to read a template "the way every painting call reads it" needs that same logic. So I move the parsing into a shared ReadTemplate in template_reader. It returns a TemplateReading with templateReadable, the readable layers in order, and the problems found. ReadTemplateLayers then only maps each TemplateLayer to PrepareLayer, passing hasText as LayerText::kPresent or kAbsent. It uses PictureCheck::kSkip, because painting does not need pictures pre-decoded. That lets me drop the local FilePath helper and the markup and layer-file includes.

Edge cases: if templateReadable is false, the function must still return nullopt so the export keeps returning -1. A missing layer between two readable ones must yield two layers. Layers missing "WatermarkConf" still add nothing. I need to check that ReadTemplate keeps the empty-folder case readable with no layers. The tests should pin down three layers painted in order with later ones on top, the frame hook matching in-memory painting, and the per-layer problem list.